Importing an ADIF file in replacement mode wipes the QSOs already in the log without asking, and no copy of the old log is kept. The challenge file written beside the ADIF file can also overwrite an existing file without a word. Only one save failure can be reported. An import that takes no QSO still goes through the whole process. The import should ask before replacing a non-empty log and before overwriting another file, keep the replaced log in a dated copy, and report every failed save and every count. An operator should never lose a log by accident.

Today importer_adif takes the ADIF path, the mode, the selected band and the current year. It then goes ahead: merge, rescore, clear fichier_modifie, rewrite the headers and save the log beside the ADIF file. ResultatImport has a single erreur_sauvegarde string and a chemin_vrk. Nothing in the function can ask the operator anything, because it is given no Dialogues. So ModeImport::remplacement throws the current QSOs away silently, and the file beside the ADIF file is overwritten even when it is some other log.

The parameter list is already long and about to grow. It needs the moment, in local time, that names the dated copy, and a flag so the command-line tool can overwrite without asking, as its --ecraser does. I'll gather the request into a DemandeImport struct holding the path, mode, band, year, moment and ecraser_copie, and pass Dialogues alongside it. Splitting this into separate "ask" and "run" calls for each caller would spread the sequence of questions over the GUI and the tool. Keeping it inside importer_adif means both follow the same order.

The result has to say more. abandonne marks a declined question. fichier_protege names the file the import stopped on, so the tool can print its refusal text. copie_datee and qso_remplaces let signaler_import say where the replaced QSOs went. The single error string becomes a QStringList, because there are now two saves: the current log first, so a crash loses nothing, then the copy beside the ADIF file. Each can fail separately, and each message names its file. chemin_vrk is set only when the copy was written without error.

Several edge cases matter. A log with no QSO needs no replacement question. When the copy's path is the current log itself, it is not written twice. If the operator answers No to overwriting the other file, the import runs without the copy; Cancel stops everything and records fichier_protege. When nothing is taken from the ADIF file, nothing changes and nothing is written. If the dated copy cannot be written, that is an Erreur and nothing is replaced, so the old log is never lost without a copy. The header comment has to state all of this. The callers in the GUI and the tool still need a look so they can build DemandeImport and pass their Dialogues.

Tests should pin these down. Declining the replacement question leaves the table and the disk untouched and sets abandonne. Cancel on the copy sets fichier_protege. ecraser_copie skips that question. An empty import writes nothing. A failed dated copy throws and leaves the log intact. Two failed saves yield two messages. A successful replacement reports copie_datee and the correct qso_remplaces.